Dialog templates that use the standard common controls (trackbar, progress bar, tab control, tree view, up-down arrows, header) show no usable widget on Qt. Icon and bitmap labels are blank, and the resource compiler rejects BITMAP resources. Ported programs therefore lose sliders, progress feedback and tabbed pages, and their pictures never appear. The Qt build should show each of these controls as the Qt widget a user expects. It should accept ranges, positions, tab pages and colours from the dialog's companion data, show pictures on buttons and labels, and document the behaviour, the messages and the range errors in the public header.

Today the header documents buttons, labels, edits, lists and the numeric edit classes, and nothing else. On the Qt side, KindOf returns no kind for any other class name, so a template holding a trackbar or a tab control gets no widget for it. StaticText's paint routine says outright that icons, bitmaps and owner-drawn labels have no picture on this platform, and the resource compiler lists BITMAP among the types it refuses. The cause is simply that these pieces were never built. The task is to fill them in and to state in the header what programs may rely on.

In the implementation I map the six class names to new ControlKind values inside KindOf. They match in any letter case through the existing NameIs, and MakeControl hands all six to one MakeCommonControl factory rather than spreading them across the switch. Progress bars, up-down arrows and headers join Static and GroupBox in TakesFocus, so Tab skips them. The arrow keys belong to a focused trackbar, tree view or tab control, the same way they belong to an edit field. Tab should move through a tab control into the page it shows and come back out again, and that has to be written down, because users will notice it.

The header gains the codes ERR_PROGRESS_RANGE (1013) and ERR_TRACKBAR_RANGE (1029), slotted in numeric order between the existing codes. I considered reusing ERR_FIELD_RANGE, but the bars need their own codes for a range rule that differs from a field's. For a field, a minimum above the maximum switches the range off. For a bar, a minimum that is not below the maximum is an error, and the bar keeps its old range. WDialogRangeInteger's comment has to say this, and also that the bounds are truncated to whole numbers. An up-down control is different again: it keeps the range as its field's range and applies it to its arrows only while that range is in force. In companion data the "[Ranges]" section passes over a bad range silently, and the documentation should say so too.

Most of the detail goes into one documentation page. It covers the companion sections "[Ranges]", "[Trackbars]", "[Tabs]" and "[Colours]", and the style bits, which mirror the new constants in the styles file. It also covers picture handling. Buttons with style 0x80 or 0x40 and labels of kind 3 or 14 show the BITMAP or ICON resource whose id is the control's id. A button whose picture is missing drops its image style and keeps its caption. One edge case: for image labels, 0x200 means "centre the image", even though the same value means vertical centring for text labels, so the paint code has to branch on the kind first. WDialogTitle's comment also needs a note that a tab page's title becomes the caption of its tab. Tree views and headers take no companion data and post nothing here, and the page states that plainly.

For messages, I restrict MSG_FIELD to thumb moves made by the user and MSG_TAB to tab changes made by the user. Both are posted only while enabled through WMessageEnable, and changes made by the program post nothing, so programs avoid feedback loops. WDialogUnload with option 0 unloads the tab pages along with their dialog. Any other option leaves the pages loaded and hidden, to be unloaded on their own.

Tests should pin down several behaviours. An equal or reversed range raises the right error and leaves the bar's range unchanged. Putting 7.9 or -7.9 truncates toward zero, and values outside the range are held to it. The focus order skips progress bars, headers and up-down arrows, and Tab runs through a tab page. MSG_FIELD and MSG_TAB fire only on user actions, and only when enabled. A button whose bitmap is missing shows its caption. The compiler rejects a BITMAP file that does not start with "BM" and a 14-byte header.